Several workbook and sheet functions are being renamed to lower camel case, among them the import entry point and the workbook's sheet count and active index. The import corpus tests still call the old names, so they stop building. They need to call importWorkbookFile, sheetCount and activeIndex, and keep checking exactly what they check today: every corpus file imports or is refused with a reason, and the numbers agree with xlrd.

The corpus tests call exchange::ImportWorkbookFile on each file, then check wb.SheetCount() and wb.ActiveIndex() on success, and build a name-to-index map by looping up to wb.SheetCount(). The exchange and sheet headers are moving these to importWorkbookFile, sheetCount and activeIndex, probably with no old spellings kept, so these call sites no longer compile. I could ask for forwarding aliases under the old names. I won't, because that leaves two spellings of the same function in the code with nothing pushing callers onto the new one. The xls and xlsx reader tests are being updated the same way, so following along here keeps the test suites consistent.

Only the renamed members change. At, Name and Active keep their current spelling, and so do the Sheet members that are not part of the rename, such as SetText and SetError. I leave those alone. Nothing about behaviour changes, so no new test is needed. The existing assertions stay as they are and keep pinning behaviour: the 5 s limit per file, at least one sheet, an active index below the sheet count, and a refusal message that contains the file path. If the renamed functions still do the same thing, these tests pass just as they do today.